The parameter type for starting a child process is currently called ChildProcessSpec, and the function takes it as `spec`. That name suggests a reusable description rather than a single order to run a program once and wait for it to finish. We want the type renamed to ChildProcessRequest and the parameter to `request`, so the name says what callers are doing. Callers will then write ChildProcessRequest. The rename must not change behaviour: redirection, working folder, environment, exit status mapping and error reporting all stay exactly as they are today.

Today run_child_process takes a ChildProcessSpec. It appends the program's output to output_file. Stderr goes to a separately opened error_file when one is given, or shares the output descriptor when error_file is empty. Stdin comes from /dev/null. It changes into working_folder, builds argv from program plus arguments and builds envp from the environment pairs. It then spawns with posix_spawn and waits with waitpid, retrying on EINTR. Failures become IoError carrying strerror and the program path. The result is the exit code, or 128 plus the signal number. None of this is wrong; the issue is only the name, which is probably less clear than it could be about what the object is for.

I am doing a straight rename of the struct in the header and of the parameter in the definition, with no compatibility alias. An alias would keep two names alive for the same thing, and this type is probably used in only a few places. Because the member names stay the same, every access changes only its `request.` prefix. The longer identifier pushes a few lines, such as the error_output ternary and the posix_spawn call, past the line width, so I rewrap them. Their logic stays the same, including closing error_output only when it differs from output.

Every caller that constructs a ChildProcessSpec still needs a look, and probably tests and any documentation that mention the old name as well. The header comment about the exit status and IoError stays valid as written. A test should pin down that behaviour is unchanged: a normal exit returns its code, a signal death returns 128 plus the signal, an empty error_file sends stderr into the output file, and a missing program raises IoError naming the program path.